The preparation step of an installation run is incomplete. Add-in products with a special kind get no preparation of their own: a "zfm_hotfix" is never prepared, and the Merix add-in and standalone kinds never get their ZFM install preparation. The file list is never prepared, so the run cannot build it from the components' packages. When the user declines a hotfix, the run should count as cancelled, not failed. The wait cursor also has to behave correctly around the message boxes that preparation shows, so it neither sticks nor disappears while work is still going on.

Right now `Product::prepareInstallation` logs the target directory and creates it if it is missing. If the directory is not empty, it asks about overwriting and optionally checks that no files are in use. It then checks that the directory is writable and ends the step. Two comments hold places that nothing fills: one for the add-in product's own preparation and one for `Product::prepareFileList`. The wait cursor comes from a file-local `StepWaitCursor`. Its `show` sets the override cursor only when none is active, and its destructor pops whatever override is left. That only works if every message box has already taken the cursor away.

I want to move this to the shared `WaitCursor` from foundation, so preparation uses the same cursor rule as the rest of the run. The point where a box hands the cursor back has to be stated explicitly. After each box, I call `restoredByBox()`: the directory-creation error, the overwrite question, a failed in-use check, and the not-writable error. The overwrite question becomes an explicit `if` so that call happens only when the box actually appeared, which is when `show_overwritedirmsg` is "1". The in-use check used to overwrite `result` directly. Now it only clears `result` on failure, so the box handling stays in one place. I keep the cursor in a `std::optional`. After the not-empty branch, `emplace` brings the cursor back for the work that follows. Before the file list, `reset` takes it down, because the file list shows its own boxes. A bare object could not do either of these.

The special-kind preparation goes into a private `prepareSpecialKind`, and it runs only when the run is neither cancelled nor failed. For "zfm_hotfix", it calls `ZFM::prepareHotfix` with the ZFM platform directory and fields 2, 3 and 5 of `performspecialcheck`, read through `valueField`. `specialKind` now reads field 0 through `valueField` too. If the user declines the hotfix, `cancelled` is set and the result is kept true. That way the step still ends as ok, and the file list is skipped by the same guard. For the Merix kinds ("merix_addin_lite", "merix_addin_independent", "merix_standalone"), it calls `ZFM::prepareInstall`. Any other kind returns true. Each branch writes its opening and closing lines to the install log.

The in-use check in `checkInstallDirNotInUse` switches from `ZFM::ZFMPlatformDir` to `MERIX::platformDir`. The platform folder of the installed product is probably named on the Merix side, and that folder is the one whose binaries have to be free. The hotfix preparation still uses the ZFM directory.

Other pieces move with this. `prepareFileList` now builds the archive list from the components' package keys, so the run no longer uses `archivePath` or a hand-filled archive list. The cleanup path commits a hotfix's version entries before placing the record, and keeps the record in place if the commit fails. The shortcut, file-extension and registry steps call their real functions. The closing notices run only when the steps got through. The header needs the two new private declarations.

The tests should check these points. A whole run now logs a "Prepare file list" step and four ok finishes, with no failed one. Archives are named through the "Base" component's `base.packages` key. A file on the medium that is not a zip reports "Not a valid zip file!" followed by its name, and that fails the copy step. A cancel during unpacking still leaves later archives untouched. A declined hotfix would be worth pinning as a cancelled run that is not a failed preparation. I should also probably check that the override cursor is gone at the end of the step on every branch.